Editing a shader while the show runs is painful today. When I save a broken shader and rebuild it, the pass goes black. The compiler's messages give line numbers in the inlined text, not in the file I edited or the include it came from. Nothing keeps the errors where an on-screen overlay could show them. Each rebuild leaks the old GL objects. And a broken save can overwrite the scrambled backup copy. I want a failed rebuild to keep the last working program drawing, with its errors pointing at my own files, and owners able to tell which source file changed since the last build.

Right now loadProgram compiles the vertex source, then the fragment source, and writes the new shader names straight into the ShaderProgram. It then creates a program, links it and sets linked from GL_LINK_STATUS. Nothing is deleted first, so each reload leaks the previous program and shaders. A failed link replaces a working program with one the passes refuse to draw, and the picture goes black. compile passes the raw info log to printLog. The log's line numbers count lines of the fully preprocessed text, after includes and #replace lines are inlined, so they rarely match anything I can open. The source also comes through loadShaderSource, which rewrites the twin every time it reads the plain file, so a broken save can replace the only backup.

Underneath, the loader returns plain text and forgets where each line came from and which files were read. I will make the reader return a ProcessedShader that records the files it touched with their stamps, a file and line for each output line, and the twins still to be written. mapShaderLog can then rewrite the "0:N(c)" and "0(N) :" prefixes back to the edited file. Twin writing then moves out of the read, and loadProgram calls writeShaderTwins only after a successful link.

Inside loadProgram I build into local vertex, fragment and linked objects and decide at the end. It might look simpler to delete the old program first and rebuild in place, the way the struct is filled now, but then a failure leaves nothing to draw. So when the new link fails and the existing program is linked, I wrap the new objects in a throwaway ShaderProgram, call deleteProgram on it, and print a red line saying the last working program stays. Otherwise I delete the old objects and install the new ones. That includes a first build that fails, which keeps the old behaviour: linked is false and the passes skip drawing. The function returns whether the new build is in use. The paths, the files list and buildError are updated either way, so the overlay shows the latest errors and a later save can be detected against the files just read.

Collecting errors needs care. A missing source gets the "ERROR XXX or CPP FILE NOT FOUND !" line with the path. A shader that fails to compile keeps only the mapped lines containing "error" or "ERROR". If the compiler reports failure without such a line, a fallback saying the path does not compile takes its place. The link log is added only when the build has no errors yet, so a compile error isn't buried under the link failure it causes. printLog now takes the mapped text as a std::string, so the console and the overlay read the same numbers.

Other pieces change with this. The header needs ShaderFile and the new ShaderProgram fields, the bool return, deleteProgram, and changedShaderFile, which compares shaderFileStamp against each stored stamp. The loader has to carry one Loading state through its includes so the line mapping survives nesting and multi-line replacements. The missing-file message in the reader now names the file. Callers that rebuild on change probably need a look so they use the return value and the stamp check.

Tests should pin the line mapping through an include and a two-line replacement, for both log formats. Lines without a prefix, and numbers past the end of the text, should pass through unchanged. A program that built, then got a broken rebuild, should keep its old name with linked still true, hold the new errors in buildError, and leave its twins untouched. A successful rebuild should swap objects and write the twins. changedShaderFile should return null right after a build and report the file once its stamp moves.